When the book is kept on a server and the server cannot be reached, the program refuses to start, and the day page cannot be used at all. A desk that has read the book before should keep the day page working offline from its own journal. Other screens stay tied to the server.

Today the header has a single constructor taking a BookLocation, and open() picks a ServerEngine or a FileEngine from it. StorageError has only the kinds Other and NotABook, so a server that is away and a server that refuses a password look the same. In both cases startup reports a failure and stops. The day page needs a different engine on a server: the desk engine, which works from the journal. So I add a Use value, Screen or DayPage, and a second constructor that takes it. The existing one-argument constructor keeps its meaning by passing Screen, which means the other screens need no change and still fail loudly. I pass the use to open() rather than adding a global switch, so each caller states what it needs.

I also need an Unreachable kind. ServerConnection::open sets it when the native error code is empty or begins with 57P. Startup can then let a known book through in that case. It must not let through a refusal or NotABook. Tests should check that a refused password still stays Other, and that Screen on a server still opens a ServerEngine.